The allocation-failure chain test only checks that more than five allocations happen, so it cannot catch a parameter copy that allocates on its own. I want a record's parameter copy to live inside the record's single block, with the count pinned exactly.

Today PlaceCopy lays the ParamList out inside the caller's block with LayOut and CopyValues, then builds the object through a private explicit constructor that takes a bare ParamList*. That constructor adopts whatever pointer it is given. Nothing marks it as the placement-only path, so any internal call with a pointer or nullptr reaches it as easily as the heap-allocating copy constructor. I suspect some copies are not taking the in-block route, and the loose EXPECT_GT bound hides it.

I would rather tag the adopting constructor with a private enum, Placed::kInBlock, than rely on explicit or on a comment. That makes every adopting construction spell out that the list lives in a caller's block, and keeps it apart from the copy constructor. The declaration in the header changes with it. Other internal callers of the old constructor still need a look, since they now have to pass the tag. The test should expect exactly five allocations: the list, then each exception and its one record, with the record's texts and parameter copy inside. A failing record leaves its exception empty rather than allocating again.